Loading an old period ("Зареждане на стар период") accepts any file the user picks. A file that is not a Firebird database only produces a raw client error. Worse, another program's Firebird database is connected as if it were an archive, and the upgrade steps run on it and turn it into a register. Before the program touches its own connection, it should tell the user that the chosen file is not an archive of the register and say why. It should stay on its current database and leave the other file untouched.

Today the loading screen points the data module straight at the chosen file. Connecting runs the upgrade steps, so any Firebird database gets register tables added to it. A file that is not a database fails only at reconnect, and the user sees just the client's text. I want a check that asks the file alone, before the data module is involved. It attaches a separate fb::Connection, lists the non-system relations from rdb$relations in a read-committed read-only transaction, detaches, and compares the result with FIRMA, HORA, ZEMQ and "DOG DANNI". Those are the tables every register has had since its first version, so an old archive still passes and gets upgraded later. I don't check for the full current table set, because older archives would be rejected. If attach fails with isc_bad_db_format (335544323), the client's message becomes the detail. Any other fb::Error is rethrown, because a locked file or missing rights is not the same as "not an archive".

While here, I'm having reconnect return the fb::Error itself rather than only its message. That way callers can show it through the common failure display. Its callers need a look. The screen will call the check before switching, and show "Старият период не е зареден." followed by "Избраният файл не е архив на регистъра." and the detail. The test should cover a broken file and a fresh empty database. For both, the prompter text should match, the screen should stay open, and the connection should be unchanged. The other database should still have zero user relations.